The eager-timing check can only be run through one entry point, and that entry point works out, on every call, the sample that first decides each verdict. The callers outside this file are probably the timing tests and the tables. They cannot get at those per-time decisions. They also cannot hand in decisions they have already computed for the same case, so the decisions are built again each time. What I want is for the decision lookup to be something callers can use and reuse, with the existing one-argument call still giving exactly the same results.

At present `Decisions` sits in the anonymous namespace of this file, written inline as a class. Its constructor runs a `Reference` over every prefix of the trace and records, in `exists_from_`, the first sample after which each evaluation time exists. `decision(t)` binary-searches the prefix length at which `decided_verdict` first gives a value for t. It then returns the index of that sample, the verdict, and the later of that index and the time's first appearance. `eager_timing(const Case&)` builds one of these at its top and uses it all the way through. Nothing outside the file can name the type. So no one can ask when a given time was decided, and no one can reuse the work for a case they check more than once.

The cost is real. The constructor alone evaluates the reference once per prefix, and every `decision` call does a logarithmic number of `decided_verdict` runs. A caller that wants the decisions for its own assertions, and also wants the timing check, pays for all of that twice.

My plan is to move the class declaration into the header, with its comment, and define its three members here as out-of-line definitions. The header then needs `<map>` for `exists_from_`. I then split `eager_timing` in two. A new overload takes `const Decisions&` and holds the current body, only without the local construction. The old one-argument form just builds a `Decisions` from `c.formula` and `c.trace` and forwards to it. Existing callers see no change. I prefer this to a cache inside `eager_timing` or a global memo: the caller controls the lifetime, and there is no hidden state.

There is one edge case to keep in mind. `Decisions` stores references to the formula and the trace. Any caller that keeps one must keep the `Case` alive, and must pass the decisions built from that same case. Otherwise the overload would quietly mix verdict timings from two different cases. I will keep the header comment specific that the decisions belong to the case. The temporary in the forwarding overload is fine, because it lives to the end of the full expression. The bodies themselves move over unchanged: same search bounds, same `below > trace_.size()` cutoff, same `std::max` for the due index.

As for tests, the hand cases being added call `eager_timing(c)`. They should still see no violation, and for each case the verdict at the named time should have `decision->due` and `emitted` equal to the expected sample. That pins down that the forwarding keeps the behaviour. The existing comparison test should pass untouched. It may also be worth checking directly that `Decisions::decision` returns nothing for a time the trace never produces.